A Vedic chart computed today comes back incomplete. When the Vedic calculation flag is set, the chart gets no upagrahas and no Vedic data. A harmonic chart drawn in style 2 or 3 gets no divisional (varga) placements. In each of these cases the messages only say that the part is "not available". Vedic reports such as the Sarvashtakavarga table need that data, so they cannot be produced. The wanted outcome is that these parts are actually computed and filled into the chart, and that the "not available" notes no longer appear for them.

Right now CalcChart takes three placeholder paths. When CalcFlag has cfVedic, it calls UpagrahasNotAvailable after CalcPoints. CalcHarmonic, for harm above 1 with style 2 or 3, calls VargasNotAvailable and returns without changing the longitudes. CalcOptionalParts, under cfVedic, calls VedicDataNotAvailable right after the rise/set pass for the Sun. All three only append a line to msg. The real calculations now exist, probably behind calc/vedic_data.h, as CalcUpagrahas, CalcVargas and CalcVedicData, so the placeholders can go.

I'll include that header and call each routine at the place its placeholder sat. That keeps the order intact. Upagrahas still come after the points and before the harmonic step. Vargas still replace the plain multiply-by-harm loop only for styles 2 and 3, and return early just as before. Vedic data still comes after the rise/set pass that cfVedic already triggers, which it probably depends on for the sunrise. I could fold these calls into one Vedic block, but that would move the harmonic-dependent varga work away from CalcHarmonic's style checks and change when the upagrahas are computed relative to the harmonic. Keeping the original positions avoids both risks.

Once CalcVargas replaces VargasNotAvailable, CalcHarmonic no longer writes any message, so I'll drop its msg parameter and update the one call in CalcChart. CalcOptionalParts still takes msg for the other parts, so its signature stays. The three NotAvailable helpers are deleted. PrenatalEclipsesNotAvailable and the other placeholders in that block stay. Whether the new routines can fail and need to report anything is something I still need to check in their declarations. For now they take only the chart.

Tests should pin down four cases. With cfVedic set, messages no longer contain the upagraha or Vedic-data lines, and the chart's Vedic fields are filled. With harm above 1 and style 2 or 3, there is no divisional-charts line and the longitudes are the varga placements, not plon times harm. With other styles, the multiplication result is unchanged. With harm of 1 or less, nothing changes at all.